The test for the encoded registration document only decodes it with Qt's own routines, namely base64url and qUncompress with a faked size header. The registrar that reads these documents is not written with Qt. The test should also confirm that standard non-Qt tools decode the document to the same JSON, so an encoding only Qt understands cannot slip through.

Today the test decodes the document from base64url and checks that the first raw byte is 0x78. It then prepends a four-byte length header so that qUncompress accepts the zlib stream, and compares the parsed JSON with the expected object. All of that uses Qt, so it cannot show that the payload is plain zlib that the registrar's own tooling reads.

I will run python3 through QProcess. It uses base64.urlsafe_b64decode and zlib.decompress and writes the bytes to stdout. I feed the document on stdin, close the write channel, and wait up to 30 seconds. I require exit code 0 and JSON equal to the expected object. Python is a widely available, independent decoder. One point still needs a look: urlsafe_b64decode rejects missing padding, so if the encoder strips "=" the test will catch it. That is intended. The test also needs python3 on the build machines. The new include is QProcess.